The top-of-neighbours estimate in the baseline-dots code picks its median by hand with nth_element, duplicating logic the project already keeps in a shared median helper. I want this computation to use the shared helper so median selection is defined in one place and gives the same result.

Right now `topBeside` gathers the `bbox.y` of qualifying neighbouring words into `tops`, returns nothing when the vector is empty, and otherwise runs `std::nth_element` at index `size / 2` and returns that element. For an even count, that is the upper of the two middle values, not their average. Keeping my own copy of this selection invites drift if the shared median rule changes, and the `static_cast<long>` iterator arithmetic is noise.

I'll include the Median model header and return `upperMedian(std::move(tops))`, adding `<utility>` for `std::move`. I need to confirm that `upperMedian` really picks index `size / 2` and takes its vector by value, so moving the local is correct. It must not be an averaging median, because that would shift results for even counts. The empty-vector guard stays ahead of the call. A test should pin odd and even neighbour counts (for example two tops, where the larger one comes back) and the no-neighbour case returning nullopt.